Several widget classes carry public accessors that exist only so the tests can look inside them. Examples are the bitmap slider's current position reader, the key picture's per-key colour, the focus-rules dialog's problem line, the main dialog's button menu and the macro tab's selected row. No application code should depend on these, but their public placement invites it and blurs what each class really offers. The wanted outcome: these readers leave the public interfaces while the existing tests keep checking exactly the same state, with the same expectations, and no change in behaviour.

Today the slider tests read state straight off the widget. After a click, a wheel turn, a drag or a key press they call slider.Pos() and compare it to the expected position. The lighting panel tests do the same through Slider(kBrightness).Pos() and Slider(kSpeed).Pos(). Pos() is public on CBitmapSlider only for these checks. The same pattern shows up elsewhere: KeyPicture::KeyColour, FocusRulesDialog::ProblemLine, the main dialog's ButtonMenu and MacroTab::SelectedRow are all called from tests as if they were part of the product's interface.

The fix I want keeps the accessors but moves them out of public view. I'll give each class a small test peer, a header the tests include, with static functions that forward to the now non-public member. For the slider that is CBitmapSliderTestPeer::Pos(const CBitmapSlider&). CBitmapSlider then makes Pos() private or protected and names the peer as a friend. I considered just deleting Pos() and having tests infer the position from the painted face or from the SliderNotify payload. That would tie the position checks to picture loading and signal ordering, and the wheel test after the pointer leaves expects no notification at all, so there would be nothing to read. Subclassing to expose a protected member would also work for the slider, but it does not fit tests that get the slider by reference from the panel through Slider(kBrightness). A friend peer works on any existing instance.

The mutators stay as they are. The tests still call slider.SetPos(3) and SetPos(GetParam().start), and the lighting tests still read toolTip(). Only the readers that exist purely for testing move. For this slider file the edit is mechanical. I include the peer header and replace every slider.Pos() with CBitmapSliderTestPeer::Pos(slider). That covers the wheel-per-notch cases, the "no wheel before a click or after leave" check, the click and release notification test, dragging, and the key cases. The expected values, such as 2, 5, 3 and 4, and the notification counts stay exactly as they are.

Other pieces have to change with this one. The CBitmapSlider header needs the friend declaration and Pos() taken out of its public section. The peer header must live somewhere the test targets can include it from. The lighting panel and lighting profiles tests need the same substitution. The profiles test also needs a KeyPictureTestPeer for KeyColour. The focus-rules tests need peers for ProblemLine and for the main dialog's ButtonMenu, and the macro tab test needs one for SelectedRow. I still need to check whether any non-test code calls these readers. If something in the app does, that call either stays on a public member or gets a real public API, and the peer is not the place for it.

There is one edge case to watch. Slider(kBrightness) probably returns a reference, maybe a const one. So the peer functions should take const references, and the forwarded members need to be const, or the calls won't compile. The peers should hold no state of their own and only forward, so a test can't drift from what the widget really holds.

No new test is needed. What matters is that every existing assertion still holds unchanged. The slider ends at the same positions after each interaction, the wheel still does nothing before a click or after the pointer leaves, release still notifies even without a change, and each wheel event still sends one notification. If the suite passes with only the accessor call sites changed, the move did not alter behaviour.